Bracket pairing, which lets a "(", "[" or "\{" group grow with its content, and the test for delimiter commands such as \left and \big currently live privately inside the layout code. The new parser needs the same pairing and delimiter recognition, and it must not duplicate them. Make these available from the shared TeX syntax header so both the layout code and the parser can use them.

Right now the layout file defines is_delimiter_command and pair_brackets in its anonymous namespace. pair_brackets keeps a stack of frames, one per group, \left…\right or environment. A \\ or & clears the current cell's openers. The token after a delimiter command is skipped, so "\left(" never takes part in pairing. A closer is matched to the innermost unmatched opener of the same kind in its frame, and unmatched brackets such as "[0, 1)" stay plain characters. The parser is gaining a Partner stop and a list(until) parameter so it can parse up to a paired closer, which means it needs the pairing results from the token stream. Copying the code would let the two versions drift apart, so I am moving both functions into TexSyntax and declaring them next to tokenize.

In the header I will document that "(", "[" and "\{" get a partner only inside the same group, cell or \left…\right. The layout file then loses its private copies and its using-declarations for tokens. Tests should pin down that "[0, 1)" stays unpaired, that pairs do not cross & or \\, that \left( is skipped, and that nested parentheses pair innermost first.